A mirrored scan scores each candidate record one at a time, and it asks for the processor's distance kernel again for every vector. On collections whose vectors sit in cache, this leaves throughput unused. The scan should score candidates in batches using the side-by-side distance path. It should also pick the kernel once per scan. Ranking must stay bit-for-bit identical to the plain record walk for every metric, for any dimension, with deletes, expiry and filters thinning the candidates. This must hold on both the wide AVX2/FMA kernels and the portable ones.

Today `Scan::score` applies every check to one slot and then calls `distance(metric, query, v)`. The checks are held, Active, not expired, slot inside the vector file, not a deleted mark, and passing the filter. `slots` loops over the range and offers each score to `Best`. Each `distance` call goes through feature dispatch, and vectors are never scored side by side even though `distance4` exists and matches `distance` bit for bit.

My plan is to have the scan hold a `DistanceKernels` value that is resolved once per metric. I will split the checks into two parts. The first part reads only the entry: held, Active and unexpired. The second part covers the slot bound and the filter. `slots` will then gather up to `kBlockSlots` candidate pointers per block and score them four at a time with `kernels.four`, scoring the leftovers with `kernels.one`. The deleted mark is then checked once the vector is already in cache, and any deleted slot's score is dropped. The kernels have no side effects, so scoring a dead vector costs nothing but time. I will add a `four_at_once` switch because the four interleaved streams stall when the scan streams from memory. Both paths must produce the same bits, so the switch can only change speed.

There are edge cases to watch. Blocks can hold zero to `kBlockSlots` candidates, so each block can end with any count left over after the groups of four. Lengths that are not multiples of the 4-float and 8-float chunks exercise the kernels' tails. Expiry must keep meaning "now < expires_at" only when `kExpires` is set. I still need to check that this matches the old `is_expired_at` behaviour exactly, or the ranking will drift. Offers must stay in slot order so that ties break the same way as before.

On tests: the kernel unit test should assert that `distance_kernels(metric).one` and `.four` give the same bits as `distance`. The mirror test should run under both kernel families, swapping features with `exchange_cpu_features_for_testing` and restoring them afterwards. It should skip the wide family when the CPU lacks AVX2/FMA. It should cover dims 1, 3, 13 and 130 across Cosine, Dot and L2, with 300 records, random TTLs, scattered deletes and a clock advance. It should then check, with and without a filter and for k of 1, 7 and 1000, that `expect_same` against the walk is served.